A program that counts to 1200 in decimal digits can be judged wrongly by the interpreter's loop check, probably as a loop that never ends, instead of running to completion. It should run to the end and print "1200", since it is a correct, terminating program.

At a loop open, the interpreter calls watch(pc) only when bracketLow(op) is above zero. Otherwise it does nothing, so a state kept at an earlier entry of that bracket stays in place, and m_watched may still point at it. The counter scans right to the first digit below 9 and walks back over the nines, and that loop is entered far more often than the interpreter keeps its state. A later pass can then be compared with that old state. Its pointer and tested cells can match by chance, so the check fires on progress that is real. The fix is that each entry either keeps a fresh state or keeps none. In the else branch I clear m_watched when it equals pc and call unwatch(pc). Always calling watch would be simpler, but it would undo the deliberate limit that bracketLow enforces. I still need to check that unwatch is harmless for a pc that holds no kept state.

The test uses nested loops of 30 and 40 to count 1200 in decimal, with each digit beside a mark set on nines. It prints the four digit cells, which must give 49 50 48 48, and the output must read "1200". This pins down that the program completes instead of being cut off by a stale comparison.